Two asynchronous large-file scan tests fail intermittently depending on how threads are scheduled. The test that stops a scan twice can see the worker finish before the second stop arrives. The progress test can see the worker drain and close its queue before the extra folders are added. Both tests should pass on every run, whatever the timing, while still checking the same behaviour: stop semantics and progress carrying the sorted list so far.

In StopTwiceThenFalseAndNoAdditionsAfterStop, the "wide" folder holds one file plus wide/sub/f, so listing it takes almost no time. Whether the worker is still busy when the second stopScanLargeFiles call comes depends entirely on scheduling. ProgressCarriesTheSortedListSoFar starts the scan on the "two" folder alone. The worker can finish that one folder and close the queue before the test's add batches begin, and then the additions have nothing to join.

I want to make the work itself long enough rather than add sleeps or hooks into the scanner. For the stop test, I write 5000 files into "wide" so that each listing of it takes real time. That changes how many entries a scan of "wide" can report. The old bound of 4000 no longer says anything, so I restate it as 2000 * 5001. That is probably the number of queued copies times the files per copy (5000 plus sub/f). The point of the bound stays the same: the queued folders were dropped, so the result must be below a full walk. The other checks stay as they are: wellFormed, last type "stopped", a third stop returning false, and a refused add after stop.

For the progress test, I start with a JSON array built by jsonArrayOf. It holds "two" first, then 20000 copies of "one", so the queue cannot run dry before the additions begin. I should check that startScanLargeFiles accepts that array form and that duplicate folders are walked rather than merged. The test still has to confirm that progress messages carry the sorted list.